When the application shuts down, gRPC calls that run on the completion pump (server-streaming reads and unary calls) are invisible to the shutdown path. Nothing can cancel them, so in-flight calls hang on until the server or a deadline ends them, and a call started after shutdown begins is still sent. Calls made through the pump should be cancellable during shutdown, just like the other unary and live calls. Once shutdown has begun, a new call should fail straight away with "Channel is closing" and never reach the wire. This lets the application exit promptly and cleanly.

Today `PumpedStreamRead::start` and `PumpedUnary`'s factory both rely only on `pump.open(&context_)` as the gate. If the pump refuses, they fail with a `GrpcStatusError(1, "Channel is closing")`. Otherwise the call is prepared, started and left to run until its completion arrives through `proceed`. No component other than the pump holds a handle to the `ClientContext`, so a shutdown has no way to call `TryCancel` on these calls. The helper for plain unary calls and the live bidi reactor are joining a shared call register. They enter it before the call starts, close it when the call ends, and refuse when it is closed. The pump-based calls are the gap.

I'll give both pump operations the same lifecycle. At setup I open an entry in `GrpcCallRegister` with a canceller that calls `context_.TryCancel()`, and then I open the pump. If the register refuses, the result is the "Channel is closing" failure, so a call made after shutdown never goes out. If the register accepts but the pump refuses, I have to close the register entry before returning. Otherwise the entry would outlive the object it points at. Only when both succeed do I store the id in a new `registerId_` member.

For the stream read I put this in a small member, `openIn`, because the canceller captures `this` and the object is built through a private constructor. For the unary call I keep it inline, since the code already has the raw `call` pointer. I could hand the register a `shared_ptr` or a `weak_ptr` instead of a raw pointer. The unary helper avoids that by relying on the register's lock: closing the entry happens before the object can go away, so the canceller never runs on a dead context.

That ordering is the edge case to get right. In the finishing phase of the stream read, and at the top of `PumpedUnary::proceed`, the register entry is closed first. That comes before `items_->finish`, before `pump_.close`, and before self is released or the object is adopted into a `shared_ptr`. A cancel that races with completion then either runs on a live context or doesn't run at all. A `TryCancel` that lands just before the natural finish is harmless; the status simply ends up cancelled. The existing failure paths keep using code 1. The unary helper's new `closingError` also uses CANCELLED, so the codes match.

A test should close the register and check two things. First, a new stream read finishes `items_` with "Channel is closing". Second, a new unary call fails its completion the same way, and neither touches the channel. A second test should start a long stream and close the register mid-flight, then check that the call ends with a cancelled status and that its entry is released. A third check is that a normally finishing call leaves no entry behind.